There are three separate copies of the same UTF-8 encoder in the codebase: one in the XML scanner, one in the workbook reader, and one in the code page 936 converter. Two of them take their arguments in the opposite order from the third. Encoding a code point as UTF-8 should live in one shared place with one signature, so a fix or behaviour change only has to be made once.

Today the XML scanner's source file defines a public AppendUtf8(std::string& out, uint32_t) and declares it in its header after XmlScanner. The workbook reader and the codepage 936 code each keep their own file-local AppendUtf8(char32_t, std::string&). That gives three identical encoders with two argument orders. None of them range-checks, so code points above 0x10FFFF or lone surrogates are written out as given. The callers already replace surrogates with 0xFFFD before calling. I want a single definition in the platform code page 936 module, with the output string first, because the XML scanner's form is already the one some callers use.

So I remove the XML scanner's definition and its header declaration. The scanner source then includes "platform/codepage936.h" to get the shared function. In Utf16ToUtf8, the Windows1252 fallback and Utf16ToCodepage936, the calls switch to AppendUtf8(out, c). The codepage module has to expose the function outside its anonymous namespace, and any other caller of the old header declaration probably needs checking. A test should check the one-, two-, three- and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and confirm that surrogates still come out as U+FFFD.